The viewer can only narrow the rows it shows by TYPE, through the filter box. Users want to see, count, plot and export only the rows that meet a condition on the data, together with the TYPE filter, and to sort what they see. The CLI should offer the same, with `--where` and `--sort`, so results can be scripted and checked. A condition should also treat the lines of a text block as belonging under the TXT line that opens them.

Today MeasurementTable keeps `filter_` and `shown_`, and `Filtered()` is true only when the filter text is non-empty. The shown rows therefore always follow from the TYPE filter, which `SetFilter` recomputes through `ViewOf`. Nothing lets a caller hand the table a smaller set of rows found by evaluating a condition. I will add `ShowOnly`, which takes ascending table rows the filter already shows and swaps them into `shown_`. It sets `narrowed_` so that `Filtered()` and `RecordCount()` use `shown_` even when the filter is empty. It recounts `filled_` with `CountShownFilled` and moves to the first record. I prefer this to folding conditions into the filter string. A condition isn't a TYPE match, and the evaluator belongs outside the table. The table only needs to display the result.

The narrowing has to stay consistent. `SetFilter`, `LoadFromBytes` and `EmptyDataSet` clear `narrowed_`, and `swap` exchanges it. `AppendFileBytes` returns false while narrowed, because the table cannot apply the condition to new rows, so the file gets re-read whole. The condition evaluator needs `RowView::InTextBlock`, true for continuation and other-text type codes, to attach those lines to their TXT line. Sorting needs its own row order for export, which comes from a listed-rows `ExportRows`. Tests should pin down these points: `RecordCount` under narrowing with an empty filter, the reset by `SetFilter` or a load, the false return from `AppendFileBytes` while narrowed, and the filled counts after narrowing.